Several test sources are hand-formatted and do not match the project's formatter style. Some lines run past the column limit, and some switch cases put several statements on one line. In the fuzz seed and mutation helpers, one `push_back` call is too long. The XBM string literal is aligned by hand, and the mutation switch packs each case onto a single line. Reformat these files to the house style so a formatter check passes cleanly and later diffs stay small. No behaviour should change.

The seed builder has one line that overflows the column limit: the `anim.gif` entry, which passes `first` and two more `gif_page` calls inline. The XBM text in the `a.xbm` lambda is a two-part string literal whose continuation is hand-aligned under the first part. In `mutate`, the five cases of `switch (rng() % 5)` each put the statement and its `break` on the same line as the label. None of this is wrong for the compiler, but it is not what the formatter produces, so the sources drift every time someone runs it on a nearby edit.

I want to reflow these to the formatter's output rather than hand-tune them. In the sibling test files the same kinds of constructs get the same treatment: switch cases broken into one statement per line, long `ASSERT_EQ` calls wrapped, and the `kXbm` literal broken after the `=` with a four-space continuation. That suggests a single formatter config applied across the test tree. So I should wrap the `push_back` arguments where the formatter wraps them, move the literal onto its own indented lines after `t =`, and expand each case into label, statement and `break`. I should not reorder cases or touch the mutation logic. The bit flip, random byte, 0xFF/0x00 fill, truncate via `resize(at)` and single-byte insert must remain as they are, along with the `keep` offset bound.

Since this is purely whitespace, the main risk is accidentally altering a token, for example a string literal's contents or a case's statement. The string pieces have to concatenate to exactly the same XBM text, or the seed changes. No new test is needed. The existing fuzz run should produce identical mutations for the same RNG seed, and the formatter check should report no differences.